The fixed-width integer and fixed-point types each carry their own private copy of the "Overflow occured." error and the "Division by zero!" check. The fixed-point divide even writes the zero check out inline. Because of this, the wording and the behaviour can drift apart between the two types. I want one shared place for these two refusals, used by every arithmetic operation in both types. Callers must keep seeing exactly the same exception types and messages, thrown at the same points as today.

Right now the fixedint source has an anonymous-namespace `[[noreturn]] overflow()` that throws std::overflow_error("Overflow occured."). It also has a `checkdivisor` that throws std::domain_error("Division by zero!") when `internal::iszero` reports a zero divisor. Subtraction and `divide` call overflow when `internal::difference` or `internal::roundmagnitude` fails. `operator/`, `operator%` and `divide` call checkdivisor before they build the `magnitudedivision`. The fixedfloat source has its own identical `overflow()`, and its `divide` repeats the iszero test and throw inline. That makes four copies of two small rules in two files.

I'll declare `throwoverflow` (marked `[[noreturn]]`) and `checkdivisor` in the internal header next to `iszero`, and define them in the internal source file that already holds `iszero`. That file needs `<stdexcept>`. One option is a shared header with inline definitions. Putting them out of line beside `iszero` is better: the declaration stays short, and the refusals sit with the helper they depend on. `checkdivisor` will take `std::size_t places` to match `iszero`, not the old `unsigned long long`. Callers pass `size` or `length`, which should convert without trouble, though I should check their declared types. Then every `overflow()` call in fixedint and fixedfloat becomes `internal::throwoverflow()`, including fixedfloat's multiply and rounded paths. fixedfloat's divide switches to `internal::checkdivisor`, and both local helpers go away. The order of the checks stays the same: divisor first, then construction, then the rounding check.

Tests should pin the exception type and the exact message for both types. That means overflow from subtraction, from rounding in divide, and from fixedfloat's multiply and rounded. It also means a zero divisor in `/`, `%` and `divide` for fixedint and in `divide` for fixedfloat. A negative-zero divisor, if the representation allows one, should also be refused. The misspelling "occured" stays as it is, because callers may match on that text.